When switching a database to read-only, the recorded reader-cut time runs until the whole step ends. It should stop when the database was last answered and open again. Today the read-cut figures overstate how long clients were really locked out.

Today DriveState takes an optional pointer to a single TDateTime, which holds when the first shutdown, online or access request went out. SwitchToReadOnly then counts readCutsMs from that moment to Now(), after DriveDatabaseState has returned. That span includes the header reads and pauses that come after the last request. Clients can attach again once the last request is answered, so the figure is too long. I'll replace the pointer with a small struct holding both the first request time and the last-answered time. Each request goes through one wrapper that stamps first if it is unset, runs the call, and stamps lastAnswered whether the call returns or throws, because a refusal is an answer too.

Only a reached outcome ends at lastAnswered. A failure still counts up to Now(), since its undo counts its own cut. If no request was sent, both fall back to Now(). PutReadWriteBack and any other DriveState callers need a look, since the parameter's type changes. A test should check that the reached case measures first to lastAnswered, and that a throwing request still updates lastAnswered.